A very large log can make the record list grow without bound until the process runs out of memory. Its storage should stop at a memory limit and fail with a clear, catchable error. That lets the application refuse an oversized log rather than crash.

Right now RecordList grows in blocks of 65535 LogRecord entries. The inline appendRef pushes a fresh block whenever size_ reaches blocks_.size() * kBlock, and nothing checks how much is already held. A big log fills block after block until allocation fails somewhere unhelpful. I want one place that decides whether a block may be added, and that is the growth step itself. So I am moving allocation out of the header into a private grow() in the source file. Before pushing a block it compares memoryBytes() plus the new block's size against memoryLimit_ and throws MemoryBudgetExceeded if the total would exceed the limit. Checking per append would be overkill, since memory only jumps at block boundaries.

The limit starts from recordMemoryBudget() in the constructor. It is settable so callers and tests can lower it, and clear() should keep it. Probably memoryBytes() already counts arena text, so a large arena can push the next block over the limit even when few records are held. Tests should cover these cases. A small limit must throw on the block that would pass it, and the list must stay intact afterwards. A limit with room must never throw. After clear() the limit must remain.